The verification pass lists connections but does not say whether a connection was made to this computer or this computer made it. A connection to a local service and one our own program opened look the same in the list. Each listed connection, including those that ended before a check saw them, should say that it is incoming when it was made to this computer. The journal should keep that direction too, so the window and the history can tell them apart.

The pass builds its rows from the captured socket table and from the kernel's connection events, both those still open and those that finished. Nothing on a row says which side started the connection. I am giving `ListedConnection` an `incoming` flag, false by default, meaning this computer connected. I set it true in two cases. The first is when the row's local port is one that a listening socket in the same table listens on. The second is when the kernel's event reported the connection as accepted. Guessing from an ephemeral port range would be simpler, but it is unreliable. The listening-socket test alone also falls short: a connection accepted on port 2222 can outlive its listener, and then no socket in the table listens there any more. Connections that ended unseen never have a table row, so for them the event's accepted mark probably carries most of the weight, with the listening ports as a second check. A listener bound to 0.0.0.0 has to match the port on any local address. The listening socket should not become a row of its own.

The journal record needs a matching direction, and the short-connection test should confirm that connections this computer made are kept as outgoing. The new test builds a listener on 22, then adds a connection to it, one made from here, and one accepted on 2222 where nothing now listens. It also adds two finished events: one accepted and then ended, and one from firefox. It checks that there are five rows, in table order followed by the ended ones, with exactly the flags true, false, true, true, false.